The HTTP client has no way to present a client certificate or to trust an extra root on a connection. The national NFS-e API requires both. Callers also cannot tell the client's own total time-out apart from other send failures, and they need that distinction to report or retry correctly.

Today ClienteHttp::enviar sets up libcurl with the user agent, headers and body, and nothing else touches TLS. When the transfer fails before the reply head is complete, it always throws FalhaDeEnvio with the described error. So a CURLE_OPERATION_TIMEDOUT looks the same as a refused connection. The NFS-e work needs a client identity and probably an extra trusted root. It also has its own time-out in Prazos, pedido_nacional, and the caller will want to recognise when that time-out expires.

I'll store a std::function on the client, set through a new method, and have enviar install CURLOPT_SSL_CTX_FUNCTION with a trampoline that calls it with the SSL_CTX*. If the callable throws, the trampoline returns CURLE_SSL_CERTPROBLEM and the connection is refused. I hand over the raw context rather than wrapping certificate paths in OpcoesHttp. That keeps OpenSSL out of this header and leaves the caller free to load keys however it likes. Server verification stays as libcurl already does it. If a libcurl build isn't OpenSSL, the setopt fails and I throw rather than connect without the identity. For time-outs I add a subclass TempoEsgotado of FalhaDeEnvio, so existing catch sites keep working. Tests should pin down three things: a time-out before the head gives TempoEsgotado, a throwing preparer blocks the send, and the preparer is called for each new connection.